The translation engine's retry test covers resets, silence, oversized bodies and bad HTTP statuses, but it never covers a TLS handshake failure. A misconfigured endpoint, for example one that answers plain HTTP on an https URL, is a real field failure. It should be retried like any other transient network fault, and the final failure should name the TLS error. Today nothing checks that this happens.

The loopback test server only speaks plain HTTP. Its Response::Kind values script replies, resets, silence and oversized bodies, and every readyRead hands the buffer to serve(). Nothing in the harness can make the client fail during the handshake. To get a genuine handshake failure without certificates or a QSslServer, I can point the client at an https URL on the same plain port and have the server answer the client hello with a plain "HTTP/1.1 400" line, then disconnect. The client's TLS layer should see garbage and fail, probably with a "wrong version number" style error. I'll add a plainToTls kind for this and check for it in the readyRead handler before serve(). The check pops the scripted entry and records an empty Request, so attempt counting still matches. I'd rather do that than parse a ClientHello, because the bytes are not HTTP and serve() must never try to read them.

serve()'s switch also needs a case for the new kind; letting it fall through with silence keeps that switch complete. I also need a tlsBaseURL() that gives the https form of the same port, and the harness must accept a base URL override. The test should feed twenty plainToTls faults, expect networkUnavailable after seven attempts with the TLS detail text, the full pause schedule, and a log line for each failed attempt.